The render command is the only place that can write a sequence of pictures: an animated GIF, or numbered PNGs in a directory, for a frame range or a turntable. The viewer needs a "Save animation..." menu item that writes the same output, with the same framing and file naming, and it should not get a second copy of this logic. There is also a usability problem. When the GIF output path cannot be written, the command only finds out after it has read the model and posed every frame. That failure should come at once.

Today RunRender does the whole job itself. PlanShots turns the options into a list of frame and yaw shots: N turns for --turntable, the --frames A:B range or the whole animation with a key, or a single pose without one. A first loop poses each shot and unions the bounding boxes, so one camera frames the whole sequence. Then it either opens a TGIFWriter or creates the output directory. Finally it draws each shot and either adds the frame to the GIF or writes frameNNNN.png. The PNG number is the running index for a turntable and the frame number otherwise. Nothing in this loop is specific to the command line except where the pixels come from and where the options come from.

I plan to move shot planning, the union framing, the writer choice and the naming into a shared scene-level module, so the viewer can call the same code. The module takes a small request (frame, yaw, turntable count and an optional frame range), a view of pitch, yaw and zoom, and a target. The target holds the renderer, a callback that reads pixels, and the picture size. The callback matters because the headless host reads through ReadPixels, while the viewer reads from its own widget. Passing the renderer alone would tie the shared code to one host.

The --frames parsing stays in this file as FramesArgument, because its errors name the option ("--frames must be A:B…", "not within the animation's frames 0 to N", and the kMostPictures limit). A GUI caller would phrase those differently, so the shared code only receives the parsed range. The range is filled only when there is a key and no turntable, which matches the old behaviour where the turntable branch ignored the key's frames. The cap on picture count probably has to live in the shared header now, because both this check and the module use it. The lower-casing GIF test becomes a general ignoring-case suffix helper from the base library. NamesPictureSequence replaces WritesSeveralPictures, and it must still accept a trailing '/' or '\\'. The zoom validator becomes a shared PositiveNumber check. I keep the comment explaining why zoom must be above 0 next to the option.

The early failure comes from checking that the GIF path is writable at the very top of RunRender, before the palette, model or key is touched. Directory output keeps its creation inside the sequence writer. One thing needs a look: the old code called scene.LoadTextures(renderer) itself before drawing. The shared writer must now do that, or the sequence draws untextured. I also need to confirm that the GIF delay still follows the key's fps, with 10 when there is no key.

Some edge cases must keep working. An animation with no frames is still reported before its range is checked. An upper-case ".GIF" output still counts as a GIF. --frames or --turntable without a sequence output is still refused. --frames without a key is still an error. The renderer's look is set before the sequence is drawn, as before.

Tests should pin down several things. A GIF path in a missing or unwritable directory should fail without the model being read. The turntable should number PNGs 0 to N-1, and a frame range should name them by frame number. Framing should cover every pose's box, not just the first. A zoom of 0 or below should be rejected. The existing --frames error messages should stay word for word.